The device search at start-up is slow even on a healthy network. After the last answer arrives, it waits a long quiet period (1250 ms at the default 5000 ms timeout), so a two-dozen-device fleet still takes well over a second to list. The search should end soon after the answers stop, well under half the timeout. It must still find devices that answer about 500 ms late, including when only the answer to the second probe gets through. Sites with slow networks need a way to lengthen the wait through the environment.

Today `netsdk::quietPeriodMs` scales with the timeout: 1250 ms for 5000, 250 ms for 400, capped at 1500 ms for 60000. The search ends once no new answer has arrived for that long. That alone controls when it stops, so I can't shorten it without losing slow devices. A quiet period of 250 ms would cut off a device that answers 500 ms after the probe before its reply lands.

I'm splitting the decision into two parts. The quiet period becomes short: 250 ms at 5000, 100 ms at 400. A separate `answerWindowMs` of 600 ms sets how long the search always listens for late replies, and the timeout can still cut it short, as it does at 400 ms. The search ends once the window has passed and the line has gone quiet. I considered just retuning the scaling formula, but any single value is either too slow for the normal case or too eager for late devices. The override `SCOUTRIX_SEARCH_QUIET_MS` sets both values, so 1500 gives 1500 for each. A nonsensical value such as -3 is ignored and the defaults stay. The unit test for the windows needs rewriting to pin these values, including the override and the reset with `qunsetenv`.

The harder edge case is a device whose first answer is lost, so that only the reply to the second probe arrives, 500 ms after that probe. The window probably has to be measured so that it still covers a reply to the later probe, not only to the first. I need to check how the probe timing and the window line up in the search loop.

In this test file, the fault case that delayed a device by 900 ms becomes 500 ms, since 900 ms no longer fits inside the window. The comments that speak of the quiet rule now speak of the answer window. A new data-driven test delays three devices in the default fleet by 500 ms, covering both replies arriving late and the first reply being dropped. It checks that the search reports ok, finds every device by MAC, and returns in under half the 5000 ms timeout. The benchmark also gains default-fleet runs with and without the late devices so the start-up cost stays visible.